Several gateway test files each carry their own identical copy of the failure-checking helper (same message, same exit code) or of the exit-code lookup. The copies can drift apart over time. The gateway tests should all share one definition so that every file checks failures the same way.

Right now the publications test defines its own expect_failure inside the anonymous namespace. It asserts that the error is set, compares its message, and compares clierr::ExitCode against the expected code. The people and apps tests have identical copies, and the functions, lake and agents tests each define a one-line code_of. I'll move expect_failure and code_of into the testutil header, next to StrictPlatformTest, as inline functions. That header needs the clierr, errs and string includes. Each file then pulls the helpers in with a using-declaration instead of redefining them.

I also want each file's contents in a named inner namespace, gateway_publications here. If these tests are ever built together, for example as one unity translation unit, the anonymous-namespace helpers and fixtures would collide. Per-file namespaces prevent that, and they also keep a using-declaration from clashing with another file's local helper. The test behaviour must not change. The existing expectations, such as exit code 1 with "the server returned HTTP 200", should still pass unchanged.